The service refuses connections from other users of the computer, but the tests cannot show that those refusals stay cheap under load. Every helper the tests have runs programs as the test's own user, so nothing can stand in for another local user hammering the port. I want the tests to be able to flood the service's port with connections from a different user for a bounded time, alongside slow clients, and check that a request from the signed-in user is still answered at once. Where the tests are not root, that part should be skipped.

The test support header today can run a program and capture its output, call curl against a port, and keep a program in the background until the test ends. All of these run under the test's own identity. The service decides who a connection belongs to by asking the kernel for the peer socket's owner uid, so a connection from the test always looks like the signed-in user. There is no way to make the refusal path busy, and so no way to check that refused connections hold no slot while real requests wait.

To get a different uid I have to drop privileges, and only root can do that. I considered spawning some outside tool through a user-switching command, but that adds a dependency on the machine's tools and costs a whole process per connection, which would never produce a real flood. Instead I fork a few children from the test process. Each one calls setgroups, then setresgid, then setresuid to nobody (65534), in that order so the group change still has the privilege it needs, and exits at once if any step fails. The test process probably has threads, so the child uses plain system calls only and leaves through _exit, never returning into the test framework.

Each child loops: open a socket, set a one-second receive timeout, connect to 127.0.0.1 on the port, and if it connects, read until the service closes it. Waiting for the refusal means each child keeps the service busy with real refusals rather than a backlog of half-open sockets, and the timeout keeps a child from hanging if the service never closes. The loop stops when the time given has passed or the child has made the maximum number of connections. The count of connections made goes back through a pipe, one per child, so the parent can report a total without shared memory.

On the parent side, if the effective uid is not zero the constructor does nothing. If pipe or fork fails, it stops making children and closes whatever it opened. A finishing call reads each child's count, closes the pipe, and reaps the child; the destructor calls it too, so a test that fails early still waits for its children. The object cannot be copied, since two owners would reap the same children. A query tells the test whether any children ran, either still running or already finished, so it can skip its flood assertions when not run as root. The header needs the socket, internet-address and group headers for these calls.

The test that uses this should start the service with its real limits, hold many clients trickling a head a byte at a time, run the flood, and require that the signed-in user's request is answered quickly. When root, it should also check that the flood really made connections, so a child that silently failed to drop privileges or to connect cannot pass for a flood that was survived.